Keyboard users cannot rely on Tab in several windows. In the folder search window that start-up opens when bleem!.INI is not in the program folder, Tab visits OK, Save and Abort before the list of folders found in Wine prefixes, and tabbing into that list replaces the folder already typed. After the wizard's Info window closes, the wizard page no longer holds the keyboard focus where it was. Rows of buttons can be tabbed in an order other than the one they read in. Tab should follow reading order everywhere, and tests should hold it there.

The window walk test opens every secondary window through a menu action and checks that it fits, reads out, and answers Enter and Escape. Each step names a window and either a key or a button to click. Nothing in it looks at Tab, so the focus order of a window can drift without any test noticing. It also starts the program with `LoadedMain run(kIni)`, which always reaches the main window, so the search window that start-up raises is only ever tested through the OtherIniMENU route.

I want a third kind of step, "Window Tab Controls...", that records the round Tab makes from the focused widget. Reusing the existing `done` bookkeeping lets me compare the whole step list in one go: when the part is "Tab", the step is written back as the window, "Tab" and the `TabOrder(w)` names joined by spaces, and no key is pressed. A mismatch then shows up in `QCOMPARE(done, steps)` with the full order spelled out, which reads better than a separate assertion per window. I add Tab steps for Wizard2FORM after its Info round trip, for CleanUpFORM, and for UpdateFORM after Mark All.

For start-up I use an empty action. To make SearchFORM appear there, I split `LoadedMain` construction into `prepare(kIni)` and an explicit `start()`. When the action is empty, I remove bleem!.INI from the program folder, write it under `prefix/drive_c/bleem/`, and point WINEPREFIX at that prefix, so the found list has an entry and the Tab round passes through FoundLIST. The program then starts inside `walk.run`, because the window appears during start-up. Escape there abandons start-up, so the run ends with the program gone, not at the main window. The final check becomes `run.t.terminator.ended()` for that case. WINEPREFIX has to be unset after the walk so later tests do not pick it up.

The fixes belong in the windows themselves. Qt's default Tab order is creation order, so in SearchFORM I build the widgets in reading order: the found list and its label, then Save, OK and Abort. I do this instead of scattering `setTabOrder` calls, so the constructor documents the order. FoundLIST takes no accessible name from its buddy label, so it gets one of its own. In `AddButtonRow` I chain `setTabOrder` along the buttons, since callers may create them in another order than they are laid out. In `Wizard2FORM::InfoBUTTON_Click`, focusing the form itself loses the user's place. Focusing InfoBUTTON keeps the keyboard where it was, and that is what makes the Tab round from InfoBUTTON deterministic.

There is one edge case. Once Tab passes through FoundLIST, the list makes its first item current. With the existing `currentTextChanged` hookup, that would silently overwrite whatever the user typed in PathTEXT. I switch to `itemSelectionChanged` and take the first selected item, so clicking a folder or moving with the arrow keys still fills the field, while merely tabbing through leaves the text alone. Whether Qt keeps current and selection apart this way on focus-in is worth confirming by hand as well as through the test.

The test should pin the exact Tab sequence per window, including checkboxes and the list, and that Escape at the start-up search ends the program cleanly. The existing rows should keep passing unchanged. Whether CleanUpFORM and UpdateFORM need reordering, or already follow the button row fix, still needs a look once the new steps run.